The free-format writer is about to get faster ways of laying out integers, reals and whole records, with separate handling for small counts, mid-size values and the general case. The current tests check a handful of hand-picked texts and short statements. That is too little to trust a rewrite whose branches change at digit-count boundaries, at the 32-byte text edge and at the 79-column record edge. I want the tests to compare the writer against independent references across every integer boundary and many random statements, so that any change in the bytes on the console is caught.

Today the integer tests check integer_string against a short table of values and texts, ending at -2147483648. The statement tests build a few fixed statements with FreeFormatWriter and compare the captured output with a literal string. None of this exercises the places where the new writer will branch. place_integer_text handles magnitudes below 100 with one digit pair and hands magnitudes of 10^8 and up to the general text. Between those it works on one digit word, turning its leading zeros into blanks. A fault in any of these branches could slip past the present table.

For integers I want a reference that shares nothing with the writer, and std::to_chars is the obvious choice. The values that matter are every power of ten from 1 to 10^9 with its neighbours on either side, in both signs. I also want 0, the minimum, the minimum plus one and the maximum. That set crosses every change in digit count and every change of branch. The magnitudes 10^9 + 1 and -(10^9 + 1) still fit in int32, so each cast is exact. Beyond matching integer_string, I want to pin down the layout that integer_text_before promises a field. The text must sit flush against `end`, with blanks filling the bytes before it. The test fills a scratch buffer with '?' and checks the 27 bytes ending at `end`: blanks up to the text, then the text. That catches a writer that leaves stale bytes in the field instead of padding it.

For whole statements, a handful of literal outputs cannot cover how numbers, reals and texts mix across records. I will write a small model straight from the placing rules, and it must not reuse the writer's logic. An integer is right-justified in 11 columns and a real in 15, with one extra column when it follows a number. Each record owes one carriage-control blank at its start, and a record has room for 79 columns. A number that does not fit starts a fresh record, and that record still owes at least the one blank. A text fills what room is left and continues on new records. At finish, each record loses its first character, and an empty record becomes an empty line. The reals come from the 17-digit reference text, probably reference_real_free_text from the existing reference header. The integers come from std::to_chars.

The random inputs have to reach the edges that matter. Integers are either taken from the boundary set or are random words shifted right by a random amount, which spreads them over every digit count. Reals are either arbitrary bit patterns, which include NaN, infinity and subnormals, or scaled integers in ordinary ranges. Text lengths are chosen around 8, 16, 32, 79 and 80, plus one text long enough to run past two records. The characters include a blank and one byte above 0x7F. Statements run from empty up to eight items. A fixed seed keeps any failure reproducible.

The run puts all the statements into one capture_run, each with its own FreeFormatWriter that calls finish, and checks that the run did not end early. Comparing a large output with EXPECT_EQ would bury the fault. So on a mismatch I report the first differing byte, with up to 100 bytes of context on each side.

Other files change alongside this one. The console unit gets a fast path for the usual record, and its tests add a device that fails every other call with EINTR, checked together with partial writes. The writer gains place_integer_text and the noinline general copies. This test file only needs the new includes for to_chars, memset, numeric_limits, variant and vector.